When the command-line tool cannot read its device list, it says only that the file was kept aside or left alone. It never says why, so users cannot tell a truncated file from one nested too deeply or one with a bad character. The message should end with the reason in brackets. A file with very deep nesting should also be turned down like any other unreadable file, and still be kept or left as before. Bad-usage checks should also cover local times that do not exist because the clocks go forward.

Today unreadableStateFileIsLeftAlone writes a row's bytes as the state file, runs the CLI and expects "Cannot read the device list %1; it was kept as %2." or "…it was left as it is." with nothing after. The test will now also fetch a nesting count and a reason. It appends that many opening and closing <a> elements to the content before writing, and expects " (reason)" after the sentence in both branches. The reader code elsewhere in the project is gaining bounds on depth, attribute length and file size, and the persistence tests probe those directly. This test proves the CLI passes the reader's reason through to stderr rather than dropping it. The kept copy and the untouched file must still match the full written content, so the test compares against the content with the nesting appended.

The test rows these tests load must gain nesting and reason columns. Existing rows get nesting 0 and whatever reason the reader gives for them. New rows use a depth large enough to trip the depth bound. I only check that the message holds the reason text, not the exact depth limit.

In badUsage, some rows probably give times that fall in a daylight-saving gap. Whether such a time exists depends on the machine's zone, so I run the CLI with TZ set to Europe/Berlin, which puts its clocks forward, and leave the other run options empty. The expected exit code 2 and empty stdout stay the same. The help text for the gap rows still needs to be written into the rows.